When the Backups dialog opens, the newest backup should already be selected and have keyboard focus in the list, so the user can restore it at once. Today that is not reliably so, and an extra click is needed before acting on the most recent backup.

On WM_INITDIALOG, BackupsDialog calls FillBackupList and passes the path of state->files.front() (or an empty string when there are no backups). Probably that path is meant to pick out the row to select. But matching by path leaves whether the newest backup ends up as the selected, focused row up to how FillBackupList handles that argument, and that still needs a look. The newest backup is the first row, so I would rather fill the list with no path and then set LVIS_SELECTED | LVIS_FOCUSED on row 0 of IDC_BACKUP_LIST directly. With focus as well as selection, the keyboard starts on that row too.

The empty case must stay as it is. I only set the item state when state->files is not empty, so an empty list gets no selection. To check this by eye, the show_dialog tool should open dialog 9 and click a given control after a delay. That shows a backup in progress while the newest row is selected.